When the product list fails to load, barcodes scanned while it was loading are discarded without any notice, so the cashier cannot tell which items never reached the cart. The cashier should get a clear error that names each dropped code, with wording that is correct for one code or for several.

Scans that arrive before the products are read are held until the list loads. If loading fails, nothing reports them, so the screen will now raise an error snackbar with the dropped codes. That message belongs in the announcement helpers next to `codeAddedNothing`. I will build it the same way: each code goes through `isolateLeftToRight` so Latin digits stay readable inside the Arabic sentence. One code gets singular wording. Several codes get plural wording and are joined with the Arabic comma "، " in the order they came. An empty list would fall into the plural branch with nothing after the colon. The caller should only send non-empty lists, and I still need to confirm that.

`inTurn` only joined spoken sentences with ". ". `LiveAnnouncement` now queues its own texts and joins them in `say`, so I am removing `inTurn` from the header and the source. I still need to search for any remaining callers. Tests should cover the singular and plural wording, the order of the codes, the separator, and the direction isolation.